On the customer tab, a date box can be left holding text that is not a valid date, such as "31.02.2005" in a Serbian locale or "2/31/1985" in en_US. Today the customer can then be left by picking another customer, running a quick filter, adding a new customer, refreshing, exiting or switching to the computers tab. The bad text is either silently stored as no date or thrown away. Any command that leaves the record should instead stop. It should show a message naming the field by its label, the text as typed and today's date as an example, and keep the window on that record so the date can be corrected or emptied.

Right now runSave builds a SaveContext and runs the save steps. A mistyped DateBox gives no sign of itself there. Its value stays empty and the box flags no change, so the save either writes no date or finds nothing to save and lets the command go on. EnterAddNewMode likewise swaps in the new row over the customer being shown without looking at the dates. I am teaching DataControl to hold a mistyped date as its text and to mark the binding when that text changes. But the refusal the user sees has to come from the window, before any save step runs. The "no change" state would otherwise short-circuit it.

So I add customerDatesRead to frmMain. It walks DTPicker1, and for the first box where isMistyped is true it finds the Label1 entry whose buddy is that box. It takes the field name from the label text, stripping the access-key ampersand (a single & not followed by another) and a trailing colon. It then shows resource string 1050 with %1 as the field, %2 as the typed text and %3 as today's date formatted by Formats::dateText, so the message gives a valid example in the current locale. Focus returns to the box with its text selected, and the function returns false. Using the label keeps the name the same as what the person sees, and it needs no separate table of names.

runSave calls this check first, but only for tab index 0, the customers tab. When the save came from picking in the combo, Combo1[0]->restoreShown puts the shown customer back, and the function returns 0. EnterAddNewMode runs the same check when the selected tab is 1. I still need to look at how each caller treats a return of 0 from runSave, to be sure it cancels refresh, exit, quick filter and the tab switch.

Tests should cover both locales and all three date boxes. The box should be left both by Tab and by a mouse click, and each command should be tried: pick, quick filter, new record, refresh, Ctrl+Q and tab switch. In each case the message should name the field, the row stored in the database should stay unchanged, and the window should stay on the record. Emptying the box should store no date and let the command proceed.